The networking tests and their scripted loopback server call POSIX socket APIs directly: socket, bind, listen, poll, accept, setsockopt, send with MSG_NOSIGNAL, and close. That means the test suite only builds and runs on Unix-like systems. The production networking code is moving off raw POSIX calls so it can build for Windows, including running under Wine. The test helper has to follow, or the connection tests cannot be built or run there. The scripted server should behave exactly as it does now on every platform: it listens on loopback, serves one scripted connection, and can close, reset or stay silent on request.

Today ScriptedServer's constructor makes an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. It throws "cannot listen on loopback" if bind or listen fails. closedPort does the same dance without listening: it binds, records the port and closes. run() polls the listener in 10 ms slices, at most 500 times or until stopping_ is set. It then accepts one connection and sets TCP_NODELAY. From there it works through the script: sends go out with MSG_NOSIGNAL, pauses sleep, Close closes the socket, and Reset sets SO_LINGER {1, 0} before closing so the peer sees a reset. If the connection is still open at the end, it keeps draining input until the client closes or the test stops. Every one of these calls and types is POSIX, and that is the only reason this file cannot compile on Windows.

The rest of the code base is gaining a platform layer with a socket handle type, a no-socket sentinel, listen, accept, wait, send, receive, close, no-delay and reset-on-close helpers. The sensible move is to express this helper in those same primitives instead of adding #ifdefs here. Putting conditionals in the test server would duplicate Winsock plumbing that the platform code already has to carry for HttpConnection. It would also leave two places where close and reset semantics could drift apart.

Some details need care. Windows socket handles are not small non-negative ints, so the header's listener_ has to become platform::Socket initialised to kNoSocket. The `listener_ >= 0` guard in the destructor then no longer makes sense, and I plan to call closeSocket unconditionally, which means closeSocket must tolerate kNoSocket. I should check that. Failure detection in the constructor becomes a comparison against kNoSocket. The listen helper hands the port back through an out parameter, so port_ is filled in directly. The old backlog was 4. I need to confirm that the helper's default backlog is acceptable, because the hanging-connect test explicitly asks for a backlog of zero. closedPort shrinks to listening on port zero, closing, and returning the port. It now goes through listen rather than a bare bind, which is fine for getting a port that is free and then closed.

The receive helper returns a long in place of ssize_t, and readSome's `n > 0` and `<= 0` checks keep the same meaning. The send path relies on the helper suppressing SIGPIPE the way MSG_NOSIGNAL did on Linux. That needs a look in the platform code, since an early client close would otherwise kill the test process. waitSocket with false for reading and a 10 ms timeout replaces both poll loops. Its result is tested with `> 0`, as poll's was.

Reset is the fragile case. A zero linger should still produce an RST on Linux and Windows, but Wine closes such a socket in an orderly way. ResetConnectionIsReported therefore needs to skip under Wine, using the platform's Wine version check, rather than fail. The connection tests also build their own sockets for RefusedConnection and ConnectThatHangsTimesOut. Those should switch to nettest::closedPort and the platform listen helper so the test file drops its POSIX headers too.

For verification, the existing suite is the real check. Scripted sends, pauses, closes, resets and silent servers should all still pass on Linux with unchanged error texts. The refused-port and connect-timeout cases should keep their timing bounds. On Windows or Wine, the same tests should build and pass, apart from the documented reset skip.